Every pass of the damage refiner costs several round trips to the X server. It reads the damaged tiles once per run of tiles in each tile row, so an ordinary window update spanning three tile rows makes three requests. The capture then reads the same changed areas from the screen again to send them. I want a pass to need as few reads as possible. Damage that is close together should be read at once, and scattered damage should not pull in large undamaged areas. Each changed area should be read from the screen only once per pass, because these reads set the update latency.

Today `Refine` walks each tile row and finds the runs of damaged tiles. For each run, `RefineRun` asks the `PixelReader` to copy that strip into the `pixels_` vector, then compares each tile with `frame_`. Damage of 100 by 70 therefore costs three reads, one per tile row. A storm of thousands of small boxes over the whole screen costs the same three. The copy in `frame_` holds exactly what was just compared, yet the capture cannot use it and reads the screen again.

Every `Read` is a server round trip, so the number of reads matters more than their size. I first count the damaged tiles and find their bounding box in tiles. When the box is no more than twice the damaged count, which is the usual case of a few rectangles close together, I read the whole box in one request. Otherwise the damage is sparse, and I read once per tile row, from that row's first damaged tile to its last. Any gaps inside a row are included in that read, because one slightly larger read costs less than one more request. The earlier per-run reads were the other obvious choice, but they multiply round trips for no gain. Reading the bounding box of two far corners would read most of the screen for nothing.

To support this I split the work in two. `ReadAndCompare` issues one read for a block of tile rows and columns. `CompareRun` compares one run of damaged tiles against a pointer and a stride. Runs are still handled one at a time so that neighbouring tiles join into one rectangle as before. The repeated damage test becomes a small `Damaged(row, col)` helper. The reader interface changes so that it lends a pointer (rows `area.width` apart, valid until the next `Read`) instead of copying into a caller's vector. That drops a copy per pass and lets a block read be indexed per tile row. The in-memory test screen has to keep its own buffer and hand that out.

Several edge cases need care. When the read fails, the pointer stays null and every damaged tile counts as changed, as before. The bottom tile row can be short, so `CompareRun` takes the tile height from `height_` rather than from the read area. The area's width and height are clipped to the screen in the same way. When nothing is damaged, the bounding box is empty, so the dense branch is skipped and the sparse loop runs over no rows. Within a row, the scan from the last tile back to the first damaged one stops correctly, because the forward scan has already found a damaged tile in that row, and rows without one are skipped.

For the second read I add `Lend`. It checks that the area is inside the screen and that every tile it touches is `known_`, then returns a pointer into `frame_` with stride `width_`. The result is valid until the next `Refine`, which rewrites `frame_`. The X11 driver gains `LendPixels`. It takes the driver mutex, refuses when there is no refiner or the reader's format is not BGRX, and converts the stride to bytes. The capture side that calls it still needs a look.

Tests should pin the read counts. A damage filling its tiles should take one read, and the storm should take one read. Two far corners should take two reads of 32·32 + 4·6 pixels, which shows each row reads only its own span. `Lend` should fail before anything is read. After a refine it should succeed inside the read tiles with stride 100 and return the pixels that were compared.